Multisampled captures are slow. With samples set, every layer of every frame is drawn into a multisampled target, full-screen ones included, which costs a lot of CPU on a software rasteriser. Only the mesh layers have jagged edges, so only they should be drawn multisampled, and the captures should cost much less.

Today a hidden session with samples draws the whole frame into a multisampled framebuffer, mDrawTarget. BindFrameForReading then resolves it into mResolveTarget before glReadPixels. That pays for multisampling on the background and the other full-screen layers, which gain nothing from it, because only the polygon edges of the hat, the letters and the wobble box alias. The fix is to bracket those three layers inside DrawDemoFrame. The header declares a small abstract MeshPass with Begin and End, and DrawDemoFrame takes an optional MeshPass pointer that defaults to null. Existing callers, the demo window included, then draw exactly as before.

The session supplies an implementation. It draws the plain frame into a texture-backed target, switches to a multisampled target for the meshes, and brings the result back. Begin and End should fire only when at least one mesh layer is not skipped, so frames without meshes pay nothing. The usage text and the session comments need updating, and BindFrameForReading goes away. A test should check that with no pass, or with samples at 0, the pixels match the demo's own drawing.